The print dialog names its colour-mode radio pair with the British spelling, colourModeRadioGroup. Everything around it uses the American spelling: programState.PrintColorMode, QPrinter::setColorMode, and the renamed widgets in the colour chooser and settings dialog, such as colorList. Searching for "color" therefore misses this member, and tests and readers hit two spellings for one idea. The member should follow the same American spelling as the rest of the UI code. Its meaning stays the same, and no visible label or behaviour of the print dialog changes.

In the PrintWindow source, the two-element array colourModeRadioGroup holds the "Monochrom" and "Color / Graustufen" radio buttons. The constructor fills it through the group helper. It checks one button from programState.PrintColorMode, checking index 0 when the mode is 1. loadPresetButtonClicked checks an entry from p.monochrome, and savePresetButtonClicked reads index 0 into p.monochrome. okButtonClicked turns index 0 into PrintColorMode 1 or 2, which then picks GrayScale or Color on the printer. Right next to it sit PrintColorMode and setColorMode, so a single field spelled with "colour" is the odd one out. The surrounding work renames ColorChooser and SettingsWindow members into consistent English camelCase, and this field should match.

I am doing a plain rename to colorModeRadioGroup and nothing else. I am not touching the index mapping, the 1/2 encoding of PrintColorMode, or the German labels. I also considered renaming PrintColorMode or the preset field monochrome. I am leaving both alone, because they belong to shared state and stored presets, and changing them would spread well beyond spelling. The array stays a raw two-element array of QRadioButton pointers with the same index meaning.

The member is declared in the PrintWindow header, so the declaration has to change together with the five uses in this file. The PrintWindow tests reach the member directly, in the preset test and the OK/print test, so those references must follow. One test message still says "the colour item". That is prose rather than an identifier, so it can stay. I should still grep the whole project for any other colourModeRadioGroup reference so nothing fails to compile.

No new test is needed. The existing tests already pin the behaviour down. After loading a non-monochrome preset, index 1 must be checked. Clicking index 0 before saving must store a monochrome preset. Clicking index 0 before OK must set PrintColorMode to 1. If those pass under the new name, the rename has kept the mapping intact.